The codebase formats short function bodies inconsistently. Some functions, such as AppText::display, overline, text, hasRole and roleMuted, sit on a single line, while most functions nearby are written across several lines. Some signatures also run past the preferred line width. Every function body should be formatted the same way, with no behaviour change, so that diffs stay clean and the formatter's output is stable across the project.

In this file, several AppText members put the entire body on the signature line. These are display, overline, text, hasRole and roleMuted, and each simply returns a makeFont call or a roles() or role() lookup. Their neighbours, such as editorial, role and roleFont, already use the expanded brace-and-body layout. The other files being touched have the same mix, and they also have a few signatures and expressions that wrap differently. This points to a formatter setting that allows short functions on a single line, combined with a column limit that is probably a little wider than the wrapping the project wants. I'd rather reformat the whole project in one pass than hand-edit selected spots, because a hand-edited file gets undone the next time someone runs the formatter.

The key constraint is that nothing semantic moves. The arguments stay the same: 400 weight and the given tracking for display, 700 weight and 2.2 spacing for overline, and the pass-through values for text. hasRole still checks roles().contains, and roleMuted still reads role(name).muted. I will leave alone in-class inline bodies like the test's cleanup slot, since the formatter's rules for those may differ. One edge case is a stray blank line after cleanup in a test, which the reformat tidies up. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm the project now stays stable.